The benchmark probe can type a whole "ATI" line into modemterm's transcript, but it has no way to type a single key, and its paint log does not say how many keys had been typed when a repaint happened. That means a benchmark cannot measure how long one keystroke takes to reach the screen, which is the latency a user actually feels. I want a signal that types one ordinary character, as a user would. I also want every paint event to record how many keys the probe had typed by then, so keystrokes can be matched to the repaints that show them.

Today the probe catches SIGUSR1, SIGUSR2 and SIGURG. SIGUSR1 calls typeLine, which builds a local array of an anonymous struct holding a Qt key and its text for A, T, I and Return. It then posts key press events to the view. Each paint of the transcript is logged with one number: droppedChars plus the transcript size minus m_typed, which is the count of received characters with typed ones excluded. The log never says how many keys had been typed, so from the log alone a paint caused by a keystroke looks the same as one caused by incoming data.

To time a single keystroke I need two things. The first is a trigger that types exactly one key. The second is a paint record that shows the typed count went up. I'll add SIGWINCH to the caught set and have it type one "x" with Qt::Key_X. I'll also append m_typed to the paint line after a space, so the format becomes paint, nanoseconds, received chars, typed keys. I'll update the header comment to describe the new field and the new signal. Any script that parses paint lines as exactly two fields after the keyword probably needs a look, because the line gets longer.

For the typing itself I could copy typeLine's array for a one-element case. I'd rather lift the struct out as a named Key and move the posting loop into a type function that takes a std::initializer_list of Key. Then typeLine is one call with four keys, and the SIGWINCH branch is one call with one key. The loop body stays as it is, so whatever it does to count typed keys into m_typed is presumably shared by both paths. Using std::initializer_list means including its header explicitly instead of relying on a transitive include.

I chose SIGWINCH because its default action is to be ignored. A stray signal does no harm when the probe isn't present, and SIGTERM, SIGHUP and SIGINT stay modemterm's own. The catch is that SIGWINCH is also what a terminal sends on resize. If modemterm is started from a terminal that gets resized while the probe is loaded, it will probably type an "x". That seems acceptable for a benchmark-only probe, but it's worth knowing. Like SIGUSR1, the new branch checks m_view, so a signal that arrives before attach finds the window is dropped.

A test should send SIGWINCH to a probed modemterm and check three things: a later paint line's typed field goes up by one, its received-chars field does not change from that keystroke, and the transcript written via SIGURG contains the "x". Sending SIGUSR1 should still type "ATI" and Enter, and the typed field should grow accordingly.